The profiler's per-method times only cover frames started through the ordinary run path. Calls made at once and calls the plain loop runs in place of their caller get no time recorded. Until now the direct-call path has also had to step aside whenever the profiler was on, which changes how code runs while it is being measured. I want every run of a method timed the same way, however it is dispatched, so profiles stay complete and accurate without giving up the fast call paths.

Today run() keeps a local flag and start time: it notes vmProfilerOn and the milliseconds at entry, and after interpret() it calls profilerAddTime if the profiler is still on and debugger services exist. That bookkeeping lives on run()'s stack, so a frame that never passes through run() cannot be timed. That includes a callChecked call, or a callee the plain loop drives in place of its caller. The header comment on callChecked lists the profiler among the states that force the general path, which was the workaround. I will move the flag and start time onto the frame itself, with one method to start timing and one to finish it. run(), callChecked and the plain loop can then share the same logic, and the profiler no longer needs to block callChecked.

In this loop, the place that matters is where a callee's frame ends and control returns to the caller. There the callee's result is settled from the thread state. Right after that, and before vmCurrentMethod switches back, I finish the timed run if the frame was timed, as an unlikely branch so the unprofiled path stays cheap. A yielded frame gets its timing closed there too. That is probably right, since a resume through run() starts a fresh timing. Whatever sets up a callee for the plain loop has to start the timing, and that spot still needs a look. The finish step clears the flag, so a double finish is harmless. It adds time only when the profiler is on at both ends, which covers toggling mid-call. Separately, the opcode list macro gains an eighth column, effect, so every expansion here (row handlers, labels, run rows) must accept it.

Tests should profile a method reached by a direct call and by a call run in the plain loop, and check that both get time. They should also check that turning the profiler off mid-run records nothing.